The existing cycle benchmarks cover a quiet cycle with rules, but nothing measures what a cycle costs when a new program appears among many managed processes while a large rule set is loaded. That is the moment rules actually get applied, so a slowdown there would go unnoticed today. I want a benchmark of one cycle that admits a single newcomer among a thousand managed processes under a couple of hundred default rules that name it. Every timed cycle should see the same population, so the numbers stay comparable from run to run.

BM_QuietCycleWithRules times cycles in which nothing changes, at 1,000 and 10,000 processes, in microseconds. That shows the steady-state cost of carrying rules. It does not show the cost of a newcomer, for whom the rules are due. I'll write a rule text with fifty entries each of DefaultAffinities, DefaultPriorities, DefaultIOPriorities and DefaultMemoryPriorities under [ProcessDefaults]. The entries name worker0host.exe through worker49host.exe. The newcomer is worker7host.exe, so it matches in every list, and its path contains spaces, as real installs do. I'm assuming QuietMachine takes a rule text as its third argument; that still needs a look.

The main problem is keeping N fixed. If I spawned a fresh newcomer each iteration and left it running, the managed table would grow with every iteration, and later cycles would cost more than earlier ones. So with timing paused, I end the previous newcomer and run one untimed cycle to drop its entry. Then I spawn the next one and resume timing around the single RunCycle that admits it. The first iteration has no predecessor, so that step is skipped when newcomer is still zero. A "managed" counter taken from the governor's table size at the end lets a reader see the population the run settled at.

Each iteration pauses and resumes timing and runs an extra cycle, which makes individual timings noisy. I'll report milliseconds and add a "min" statistic using the existing Fastest helper, assuming it is defined as I expect. The benchmark runs only at 1,000 processes, because each iteration does two full cycles and a larger N would make it slow. The managed counter should stay at the same value across repetitions, which confirms that ended newcomers really leave the table.